The system recorder captures sound through Qt Multimedia and asks it up front, on the window's thread, whether a default microphone exists. Recording should take its sound from the sound server's default microphone instead. A missing microphone should be reported when the audio writer opens it, not guessed beforehand.

Right now the system backend answers hasDefaultAudioInput by asking the Qt Multimedia source, and createPcmSource hands back a Qt-based source. I am moving capture to a PulseAudio source. With the sound server, the only reliable way to know the default microphone is there is to open a stream on it. That open happens in the audio writer, off the window's thread, and I do not want to block the window with a server round trip before starting. So hasDefaultAudioInput stops being pure virtual and defaults to true in the base class. The system backend drops its override, and a missing or refusing input is reported when the stream opens. Test backends can still override it to say no input.

The callers that relied on the early check probably need a look, so that a failed open is surfaced to the user as clearly as before. The test server gains a way to make the default source refuse new streams. A test should pin down that starting with such a source reports the failure from the writer, and that the recorder recovers once the monitor source is restored. It should also cover a daemon that is stopped and then continued, a server that does not answer.